FLTNTS, FLTNTF and FLTMTS should actually integrate fluid loops instead of ending the run with the "Fluid-loop solution not available in this build" fatal diagnostic. Models with fluid loops cannot run transients today. The step control these loops share needs fixed, agreed values.

This header holds the fluid constants, such as the humidity cap and the tolerance of the iterated humidity update. It has nothing yet for step control, because the transient fluid routines currently only fail. Now that FLTNTS, FLTNTF and FLTMTS get real step loops, they need common numbers. A step whose largest change exceeds DTPMAX is repeated with its length cut by 0.95 × DTPMAX / change, unless it is already within 1.0001 × DTMIN. The loop ends when TIMEND lies within 0.1 of the next step. The explicit step of FLTNTF takes 0.95 of the smallest capacity-to-conductance ratio. I keep them here rather than as literals in each routine so the three cannot drift apart.

Precision needs care. Some values are single-precision literals widened to double, as the existing constants are. The cut factors and the frequency share stay exact doubles. The frequency share must compare so that 10 of 100 steps count as frequent. Tests should pin that boundary, the first FLTNTF step taken from the stability limit, and the end of a run at late times.